Two places that split a buffered byte stream into VEXOR frames each define their own private byte source over a block of memory. They only do this so they can learn how many bytes the deframer consumed. The shared memory source should report that itself, so the duplicate classes can go.

SimReceiver::receive appends incoming bytes to inPending_ and loops. On each pass it builds a SpanSource over the unread tail and calls PacketDeframer::readFrame on it. SpanSource is a local copy of MemorySource. It sets cur_ and end_ the same way, and its fetch returns kEnd at the end of the block. The only extra is begin_ and consumed(), which tell the loop how far the deframer got. Another packet-collecting class has a near-identical nested Span. Keeping two copies of that logic invites drift. The general fix is to give MemorySource a begin_ member and a consumed() method.

I'm folding this into MemorySource instead of adding a new shared subclass because MemorySource already has the right end-of-block behaviour. Tracking the start pointer costs it nothing. The constructor must set begin_ from data so that consumed() is zero for a new source.

Both callers then build a MemorySource, and the rest of each loop stays as it is. A test should check that consumed() reports the right counts in three cases: after one complete frame, after a partial frame that needs more bytes, and on an empty span.